The month-end messages are hard-coded Japanese and cannot be translated. This covers the end-of-month confirmation, the game-over notices for resignation, withdrawal and bankruptcy, and the victory ending text. Several of them are also built by concatenating fragments around the company name, city, owner and date, so a translator could not reorder those pieces even if the strings were exposed. These messages should go through the project's translation layer like the hiring and incident messages do. Each one should be a single whole sentence with placeholders, so other languages can place the names and numbers where their grammar needs them.

Right now ConfirmEndOfMonth passes two literal Japanese strings to world.ui().message. GameEndCheck shows the resignation notice when month is 7. Otherwise it shows the withdrawal notice, which splices `company` into the middle of the sentence with `+`. The bankruptcy notice does the same and even splits "は" and "事実上倒産…" into separate pieces. EndingText is the worst case: it glues the year, month, owner name, city (twice) and company name together with "年", "月、", "は" and a newline plus a leading space. None of this text can reach a translator, and the order of the fragments is fixed by the code.

The hiring and earthquake code already go through base/translation.h, with `translate(context, source)` and `formatText(pattern, {args})` using %1, %2… placeholders. I'll follow that pattern and use "month_end" as the context for every string here. Splitting the fragments into several translate calls would be simpler, but it keeps the word order locked in the code, and pieces like "は" mean nothing to a translator on their own. So each message becomes one whole pattern. The Japanese source text stays the same once the placeholders are filled, so nothing changes for the default language.

EndingText needs care because the city appears twice. I'll reuse %4 for both places rather than passing the city twice. That lets a translator drop or move one of them. The "\n" and the following space must stay inside the pattern so the two-line layout comes out the same. The args are the year, the month, ownername.view(), city and kaishaname.view(). Mixing std::string with the views inside the initializer list probably works, since the earthquake code passes a view and a std::string together the same way, but it's worth checking against formatText's parameter type. The long strings are split across lines using adjacent literals. That is fine inside a single translate call, because the compiler joins them into one key.

The other arguments to each message call stay the same: the cry face, and the true/false flags for the bankruptcy versus withdrawal dialogs. Only the header include is new. The translation catalogue for "month_end" probably needs these source strings added, and whatever extraction tooling exists should pick up the split literals as single keys. That still needs a look.

Tests should pin EndingText's exact output for a known date, owner, company and city. That includes the reused city, the newline and leading space, and the full-width punctuation, so the default language gives the same text as before. A test with a stub UI should capture the withdrawal and bankruptcy message bodies and check that the company name ends up in the right place.